When a download cannot be written locally, for example because the disk fills up part-way through, the FTP client reports only a generic write fault or access denied. Worse, the session is lost: libcurl drops the control connection after the broken transfer, and the next command fails instead of carrying on in the same remote directory. The wanted outcome is that such failures are reported by cause (disk full, access denied, path not found), the older local file stays intact with no temporary file left behind, and the next command works normally in the directory the session was in.

Right now `getFile` writes through a `QSaveFile`. If opening fails, it guesses the cause by checking whether the target folder exists, and reports either PathNotFound or AccessDenied. A short write in the write callback returns 0, so libcurl aborts with a write error, and `ftpErrorFromCurl` probably turns that into WriteFault. A failed `commit()` also becomes WriteFault. None of these paths knows the errno, so a full disk looks the same as any other write failure. The test suite also has no way to make a local write fail at a chosen point.

The session loss comes from the open-socket callback. Once the stage is Open, any new connection to the same endpoint as the control peer is refused and `sessionLost` is set. That guard exists because libcurl would log in again in another current directory. After we break off a transfer ourselves, libcurl may close the control connection, and the next call then hits exactly that guard.

For the writing, I'll take a `FileWriter` in the constructor, defaulting to `AtomicFileWriter::standard()`, and use the `FileReplacement` it hands back. Its error carries an errno, which a small `localWriteError` maps onto PathNotFound, DiskFull (a new constant, 112), AccessDenied, or a fallback: AccessDenied when begin fails, WriteFault for write and commit. An uncommitted replacement discards its temporary file when it is dropped, which replaces `cancelWriting()`. The same seam lets a test inject a writer that fails at begin, part-way through writing, or at the final rename.

For the reconnection, I don't want to loosen the guard in general, because a silent re-login in the wrong directory is what it prevents. I also don't want a separate call that logs in again and then runs `setCurrentDirectory`. Instead I'll keep a `mayReconnect` flag. `perform` sets it when libcurl fails with a write error, a read error, or an abort by callback, and clears it on success. Other errors leave it unchanged. While the flag is set, the endpoint check lets the reconnection through. The next `perform` then puts "CWD" plus `currentDirectory` ahead of the quote commands, so a fresh login goes back to our directory before doing anything else. That CWD has no "*" prefix, so if it fails, libcurl stops rather than working in the wrong place. If the old connection did survive, the CWD is harmless. When `currentDirectory` is empty, no CWD is added.

This means `perform` builds the quote list itself. It takes the caller's commands, prepends the CWD when needed, and returns NotEnoughMemory if `curl_slist_append` fails part-way, freeing what was built so far. It sets CURLOPT_QUOTE for the call and clears it afterwards. `command` just passes its "*"-prefixed line, and `prepare` no longer touches CURLOPT_QUOTE. `reset` clears `mayReconnect` along with the other session state. In the header, the constructor gains the writer parameter, the class is forward-declared, and DiskFull is added; the writer is not owned by the client. Note that when begin fails, the errno now decides between PathNotFound and AccessDenied, instead of the folder-exists check.

The test should use a large file (about 700 KiB) in a subdirectory, with a same-named NEXT.BIN both there and at the root. For each failure point (begin, the first bytes, around 300 KiB in, and commit), it should expect DiskFull, the old contents unchanged, and only the one file in the folder. It should then fetch NEXT.BIN and get the subdirectory copy, not the root one, which proves the session stayed in place.